On the order dashboard and the TNA monitor, the Export and Exit buttons are reached through opaque members named `Command4` and `Command2`. Tests and any code that drives these screens have to remember which number means which button. The members should have names that say what they do. The buttons' object names, captions and behaviour must stay exactly as they are.

Both screen classes declare their Export and Exit buttons as `Command4` and `Command2`, and each declaration carries a comment holding the caption to explain it. The dashboard test reaches them by those names when it checks captions, clicks Export to write a workbook, and clicks Exit to confirm the handed-over job card is cleared. I'm renaming the members to `export_button` and `exit_button`. In tna_view I'm also renaming `Label1` and `Label2` to `buyer_label` and `days_label`. The strings passed to `make_button` and `make_label` ("Command4", "Command2", "Label1", "Label2") stay as they are, since they are object names that lookups elsewhere probably rely on. Changing those would be a separate, riskier change.

Every use has to follow the rename: declarations, constructors, layout calls and `connect` calls. `Command1` keeps its name for now. In the tests, only the member names change. They should still check the captions "&Export " and "E&xit", that an Export click writes one workbook, and that an Exit click closes the screen and empties `g_track_code`. That way the tests show the buttons behave as before.